The kill-sweep test's settlement step returns as soon as the status for a confirmation or cancellation arrives, even though the settlement is not really finished then. The next sale can start too early and the test gets flaky. Each settlement, including the cancellation sent when no response was taken, should wait until it is truly done.

Today the `settle` lambda builds the request with `fields(operation, id)`, always inserts the 012-000 value taken from the sold response, sends it, and checks the returned status. The status file comes back before the settlement is done, and the claim file only disappears at the end. So `settle` returns while the claim is still held, and the next iteration races it. The `!taken` branch calls `client.send` directly, so it neither waits nor goes through the same path.

I'll have `settle` wait with `QTest::qWaitFor` until the `claim` path no longer exists, giving it a generous 60000 ms. I'll also route the `!taken` NCN through `settle` with an empty `QByteArray`. For that to work, the 012-000 field must only be inserted when `sold` is not empty, because there is no sold response to copy from in that case. The test should show that every settlement, with or without a sold response, ends only after the claim is released.